Parts of the codebase do not match the project's formatter style. Examples include over-long lines, misaligned continuation arguments, stray blank lines, and wrongly indented function bodies. As a result, running the formatter produces noisy churn. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this benchmark file, the two `bench::row` calls for row 4 (flash duration: min / median / max against 100 +- 15 ms) and row 5 (the press of next without the flash) put their first argument on the call line and align the rest under the opening parenthesis. The row 4 title string with its `.arg(wanted)`, and the value string with three chained `.arg` calls, are probably past the column limit at that alignment, which is presumably why the formatter wants to break them. I will break right after `bench::row(` so that every argument starts on an indented line below it. Then no argument needs to wrap internally or be re-chained, and the `.arg` chains stay intact.

This is whitespace only. The verdict condition `flashMin >= 85.0 && flashMax <= 115.0`, the format precision, the label text and the ordering all stay the same. Other files get the same treatment: re-indented message and input box bodies, a dropped blank line, realigned initializers. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that the build and benchmark output stay identical.